The host tool's `state` command fails the round trip whenever a parameter legitimately doesn't come back the same. One case is plug-in bypass: the restoring instance keeps its own live value, so the check reports a difference. I want a repeatable `--ignore NAME` option for `state` that takes a parameter name or `#index`. Listed parameters should still be printed but not counted, so that such cases can be tested without a false failure.

Right now `roundTripState` walks both parameter lists and increments `differences` for every parameter whose value changed. It prints each one and passes only when there are no differences, the saved and re-saved bytes are identical, and the parameter counts match. Bypass breaks this by design. Setting `#0=On` before saving comes back as Off, because applying a slot state keeps the live bypass. So there's no way to test the rest of the state while bypass is set. I'll read `args.allValuesOf ("--ignore")` and match each differing parameter against either `"#" + index` or its `getName (1024)`. The difference is still printed, but prefixed with "ignored: ", and it isn't counted.

The byte comparison has to relax too. If a parameter is allowed to differ, the re-saved state almost certainly differs in bytes as well. So whenever any `--ignore` is given, `sameBytes` no longer gates success, and I'll still print the byte sizes as information. That is coarse: it drops the byte check even when the ignored names match nothing. The alternative would be stripping ignored parameters out of the blobs, but the blob format is the plug-in's own, so I'm not doing that here. I'll document this in the usage text. The size-mismatch check stays. A test should run `state` with `#0=On`, another parameter set, and `--ignore #0`. It should expect exit code 0, the "ignored: parameter \"Bypass\": On came back as Off" line, and "state round trip: equal".